The layout settings window performs file actions without telling the user anything. When I save a single layout, export all thirty, or import them back, nothing confirms that it worked or says which file was written or read. The user has to check the folder to find out. The window should show, inside itself, what the last export, import or save did and name the file with native separators. A long path may be shortened so it fits. A later failed action must not leave an earlier success message showing, because that would mislead the user.

Today the settings window only speaks through the message service, and only on failure: a write to a missing folder shows "Unable to write to …", and a single-layout file used for 批量导入 is refused. A successful save, export or import changes files or the list and says nothing. The bottom row holds the four batch and closing buttons on the left, Panel1 fills the right side down to kClientHeight - 8, and there is nowhere to put a line of feedback. I also want this line to explain why the name field refuses a character, since the layout record holds only 50 GBK bytes.

I'll shorten Panel1 so it ends above the bottom button row. Under it, to the right of the buttons, I'll put a label named lbStatus at kBottomY. A private SetStatus sets its text, and a public StatusText returns the full, unshortened string, so tests can check exact wording while the label elides a long path to its width. I'm choosing a status line over more message boxes because a modal box for every save would be noise. Success messages belong inline, and errors keep the message service as they do now.

Edge cases: the label must not report stale news. Any failed action, such as an export to "no-such-folder", clears it, and LoadBlock clears it too. The test after a failed download expects it empty as well. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The elided text must still begin with the fixed prefix and then fit, which means horizontalAdvance of the shown text is no wider than the label. The import wording is "已从 <path> 导入 30 个版式", and the test only checks that prefix. Separately, a successful download now shows "已下载到仪器" before closing. The header comment on SetDownloader and the download tests, which expected no messages before, have to change to match.

The tests should pin down several things. After a single save, StatusText is "已保存版式“存到文件”到 " followed by the native path, while the block stays uncommitted. After a batch export it is "已导出 30 个版式到 " plus the path, and lbStatus is visible, starts with that prefix and fits its width. After an import the text starts with the import sentence. After a failed export StatusText is empty.